When the per-user folder lies outside the home, for example under an XDG_DATA_HOME somewhere else, the step that closes it follows links on the way to it. If a folder on that way is a link the user made to a shared folder, the folder behind the link gets its mode changed, and other users lose access to it. The walk to a per-user folder outside the home should follow no link, just as the walk inside the home already does. Where a link stands on the way, nothing beyond it should be touched. A ".." step should also not lead the walk out of the folders it has already passed.

Today `MendOwnFolders` has two branches. When `perUser` lies below a real home (not empty, not "/"), it opens the home and then opens each step with `openat` and `O_NOFOLLOW`. At each step it calls `MendOwnFolder`, skipping empty, "." and ".." names. In every other case it cuts `perUser` at the last slash and opens the parent with a plain `::open`, which follows every link on that path. Then it mends only the last name. So with XDG_DATA_HOME pointing at a link to a shared, world-writable folder, the parent opens to the shared folder and its `ledsigns` entry gets closed. The ".." handling inside the home is also loose: the name is not mended, but `openat` still steps into "..", so the walk can climb back out of what it has passed.

I want one walk for both cases, not a second link-aware branch for the outside case. When the folder is in the home, the walk starts at the home. Otherwise it starts at "/" with the offset just past the leading slash. Every step opens with `O_NOFOLLOW`, so a link makes `openat` fail, the handle becomes negative and the loop stops before anything past the link is changed. Which folders get mended stays as it is today. Inside the home every step is mended. Outside it, or with a home of "/", only the last name is, which is why the call is guarded by being in the home or at the last step. Empty names still step with `dup`, and "." names now do too. A ".." name now ends the walk outright.

Edge cases: a trailing slash gives an empty last name, which mends nothing and ends the loop. Starting at "/" assumes `perUser` is absolute. That is probably always true where it is built, but it still needs a look. The comment above the function should say that nothing past a link is changed and that an outside folder is walked from "/".

The existing test that closing this user's folders follows no link gets a third case: a link `data` to `@/team/share`, with XDG_DATA_HOME set to `@/data`. Each case gets its own target and data home. The test should pin that `@/team/share` and its `ledsigns` both stay 0777. The asserted problem also tightens, from any non-empty answer to exactly "@/team/share may be written by other users".